Several job stages check "is this path an actual file and not a folder" by hand, each with its own copy of the same two-call test. These are the TXT-to-PDF conversion, the archiver-based compression and decompression, and e-mail attachments. Three of them also repeat the same "Erro grave. Não foi encontrado o aplicativo …" warning when an outside program is missing. The copies can drift apart. I want one shared notion of "this path is a file", and one shared way to report a missing outside program. The behaviour and the messages users see should stay the same.

In this file a local helper, ArquivoExiste, returns true when platform::FileExists holds and platform::DirectoryExists does not. It is used three times. Two uses check the composed PDF destination, where an empty PDF name leaves only the folder in the path. The third checks that TXT2PDF.exe exists before conversion, and that check shows a warning box with kMissingProgramCaption. The compression stage has an identical ProgramPresent helper, decompression inlines the negated form, and the e-mail option reader repeats it for attachments. None of this is wrong today. It is just the same rule copied in four places, and it calls stat twice.

I add platform::IsFile next to DirectoryExists. It uses one StatPath call and means "exists and is not a directory", which matches what the copies test now. I also add a small shared check for outside programs in a jobs header. It takes the view, the program's path and the display name, shows the existing warning when the program is absent, and returns whether it is present. Keeping the display name as a parameter matters because the archiver message says "Winrar.exe" while the real file is WinRAR.exe, and that text has to stay as it is. I put the missing-program check in the jobs layer rather than in platform because it needs the view. The local ArquivoExiste goes away, and the PDF checks call platform::IsFile directly, with the note about an empty name kept at the call site.

The empty-name case is the edge case that matters. The destination is then a folder, so IsFile must return false and the job must keep waiting. Tests should cover IsFile for a regular file, a folder, and a missing path. They should also check that a missing TXT2PDF.exe or WinRAR.exe still shows the same warning text and caption and stops the stage.